Every renderer back end keeps its own idea of how many texture ids exist and how big a texture is. The Direct3D, OpenGL, recording and software rasteriser paths each define their own 1024-slot count and 512-texel side, under different names. Nothing ties them together, so a change to one could quietly break bounds checks or buffer sizes in another. The slot count and texture side should be defined once, in the shared platform renderer interface, and every back end should use them.

Today the rasteriser file sets kTexSide to a literal 512 and derives kTexMask from it. It loops over kTextures in SetBgrOrder, and it checks bound_ against kTextures in DrawRect and DrawTriangle before sampling rgba_. That kTextures is the record renderer's static class member, which the rasteriser's rgba_ and rowMinAlpha_ arrays also size from. The Direct3D back end has its own kTextures and kTextureSize. The GL back end has kTextureSlots and kTextureSize. Another file has kTextureSide and checks against kTextureTableSize. The values agree now, but only by coincidence.

I plan to put kTextureSlots and kTextureSide next to PlatTextureFormat in the shared header. Every texture id is created through that interface, so it is the natural owner. I can't just promote one back end's constants, because the Direct3D ones live in a private namespace and the record renderer's is a class member. In the rasteriser I keep the local kTexSide name but define it as kTextureSide. kTexMask is kTexSide - 1, so it only works as a wrap mask while the side stays a power of two. That is worth stating where the shared constant is defined. The per-file constants go away, and each loop and bounds check switches to the shared names. The record renderer also stops hard-coding 512u * 512u when it computes texture byte counts. Some comments still say 512, such as the row-min-alpha note and the pixels comment. They stay true for now but need a look.

Behaviour should not change. A test should check that ids -1 and kTextureSlots are rejected by CreateTexture and ReleaseTexture, that id kTextureSlots - 1 is accepted, and that a recorded texture's pixel buffer holds kTextureSide squared texels.